Tests that start background work through `_beginthreadex` have no way to tell when every such thread has finished. They end up sleeping for a fixed time, which is slow and flaky. We need a test-only way to ask how many of these threads have not yet returned, so a test can wait for that number to drop to zero instead.

Today `_beginthreadex` builds a `ThreadObject` and runs `start(argument)` on a `std::thread`. When the call returns, the thread marks `ended` under the object's lock and notifies `ended_signal`. The thread holds its own reference to the object, so a handle can be closed while the thread is still running. That rules out `open_kernel_handle_count` as a measure of live work. I'll add a process-wide atomic counter beside `s_fail_thread_start` and expose it read-only as `running_thread_count`, declared with the other test hooks.

The order of updates matters. I increment before constructing the `std::thread`. Otherwise a very short thread could decrement first and briefly wrap the unsigned counter. If construction throws `std::system_error`, the catch path must undo the increment before returning 0 with `EAGAIN`. Inside the thread, I decrement under `object_ref->lock`, after setting `ended` and before `notify_all`. That way, anyone who has seen the handle signalled also sees the count already reduced. The test should pin this down: after a thread's handle is waited on, `running_thread_count()` is 0, even before the handle is closed.